Two things get lost when data is saved and reread. First, in the teacher/subject lines, if a column's teacher code matches no single teacher record, the number of groups typed for that column is dropped on reading, so the saved file no longer holds what the grid showed. Such a teacher should still be reported by the check as unknown, but the groups should be kept as typed. Second, after the connections table is written again, the connection the user had selected is lost. It should stay the current one.

In LeerFilaAsigProf each of the ten columns reads the teacher code into PR and then looks for a teacher whose name matches. Only when exactly one record matches does it set a.Profesores[k] and read NGR from the row. With zero or several matches, NGR stays at whatever it held, zero in the round-trip test. The check in CompruebaCuposAsigProf also skips any column whose NGR is not positive. Together these mean an unknown teacher loses its groups silently and never gets flagged. I'll read NGR every time and keep the single-match rule only for the teacher id. The other option is to keep dropping the groups and warn about it, but that still throws away what the user typed. The check has to change with this: it should name an unknown teacher whatever NGR holds, and complain about a missing teacher only when groups are positive. The round-trip test should then expect the unmatched column to keep its 3 groups and the blank-teacher column to keep its 1.

EscribirConex reopens TablaConex empty through AbreVacia and rewrites every row, which probably leaves the cursor on the first or last row. So after visiting another tab and coming back, the detail grid follows a different connection. Before rewriting, I'll remember the ABREV of the current row, but only if the table is open and has records. After CierraEscritura I'll locate that row again. An empty or closed table means there is nothing to restore.

A UI test should pick connection 010, switch to another tab and back, and expect 010 to still be current. It should then type into that connection's line and check that the saved file puts the value on a line belonging to connection 10.